Passing several parameters to `brelvozilk render --set` trips people up. The help implies `--set` takes a list of NAME=VALUE pairs. When a user writes `--set Input Gain=6` without quotes, or puts two settings after one `--set`, all they get is a bare parser error such as "argument was not expected", with no hint at the form that works. The help should say that `--set` takes one setting and is repeated for more, with a quoted example. Each of these mistakes should add a second line showing the correct command. The top-level help should also say which signals (Ctrl-C, SIGTERM, SIGHUP) make a render exit 130 and end edit with 0.

Right now `--set` is an option that takes values with `allow_extra_args(false)` and type name NAME=VALUE, so the help renders it as something like "NAME=VALUE ...". That suggests a list. In practice a stray word after the first value reaches the parser as an unexpected argument, and the user sees only "The following argument was not expected: Gain=6". In the other order, `--set Input Gain=6 in.wav`, the setting parser gets "Input" alone. It reports that `--set` takes NAME=VALUE, but it doesn't say why. In both cases the user typed a name with a space and forgot the quotes, or gave two settings to one `--set`.

I'll make `--set` take exactly one value each time (`expected(1)`) and keep every occurrence in order with `MultiOptionPolicy::TakeAll`. The help line will then read "--set NAME=VALUE" with no "...". The option text will start by saying one parameter per `--set`, repeated for more, and give the quoted Input Gain/Output Gain example. I'll give `UsageError` an optional second line so the hint comes after the main message and before "Run with --help for more information.". That keeps the existing message format intact for everything else. To pick the right hint I need to look at what follows the offending word. If the rejected argument starts with a setting that has an '=' and the extra word also has one, the mistake is two settings on one `--set`, and I suggest repeating it. If the value given to `--set` has no '=' and the next argument does, I join them and suggest quoting. CLI11's extras error text comes from its own failure path, so that case probably needs the raw argv checked before or after parsing rather than by rewriting the library's message.

Edge cases: a quoted name with a space must keep working, and settings must apply in command-line order. A bad case must not create the output file, and every hint case must exit 2. The footer text about exit statuses also changes. It now names Ctrl-C, SIGTERM and SIGHUP for the 130 render exit, and says edit ends with 0 after any of them. The edit side's signal handling is covered by its own test elsewhere.

The test checks three things. The help contains "--set NAME=VALUE " and the new one-per-`--set` sentence, and does not contain "NAME=VALUE ...". Each of the three wrong forms gives exact stderr: the main message, the hint and the usage hint. A correct pair of `--set`s renders with exit 0 and reports "Input Gain = 6 dB, Output Gain = -3 dB". The existing exit-status test switches to the new footer wording.